At startup the translation begins loading on its own thread while Qt starts, but nothing makes sure the data folder exists or is up to date before that load reads from it. On a fresh install or after an update, the load can fail or read stale data. The folder should be made or refreshed first, on that same background thread, so startup stays quick. If that fails, its error should be shown before any window opens, just as a failed translation load is shown.

Right now `CargaAntecipada` constructs a `Biblia` and starts a thread that only calls `carregar(Biblia::pastaDaTraducaoAtual())`. Afterwards `tomar()` hands back the translation or null, and `mensagemDeErro()` forwards `biblia_->mensagemDeErro()`. Nothing gets the data folder ready first. I could prepare the folder synchronously in `main`, but that would delay the start of Qt. Instead the constructor will take an optional callable returning `std::optional<std::string>`. The thread runs it first. If it returns a message, the thread stores it in `erroDaPreparacao_` and returns without loading. In that case `carga_` keeps its default `naoEncontrado`, so `tomar()` probably reports failure with no special path, though I should confirm how `tomar` reads `carga_`.

`mensagemDeErro()` should prefer the preparation message when it is non-empty. If a preparation fails with an empty string, the message falls back to the Biblia's own. The argument defaults to empty so other callers stay valid, and `main` passes a lambda that calls `pastaDeDados::preparar(pastaDeDados::atual())`. Tests should check three things. A failing preparation skips the load and surfaces its message. A successful preparation still loads. No preparation behaves as before.